Today the window set keeps everything the logger sends: it journals each download as it arrives, archives or salvages it when it ends, records live readings, and holds the channel settings. That data therefore depends on the windows, and the windows also read and write the archive directly. The logger's data should be kept whatever the windows do. When the archive cannot take a download, it should still land on disk somewhere before the user is asked anything. Windows should only show what was kept and ask what to do with it, never touch the archive themselves.

Right now WindowSet owns the DownloadJournal, the LiveRecorder, the archive folder, the last partial path, the channel settings and the record-live flag. wire() connects the link's download signals straight to lambdas and to member functions such as archiveInterrupted and archiveFinished. The constructor reads the channel settings from the user's settings and queues an error message if they have problems. It also sets the archive folder to its default, which in turn pushes that folder into the journal and the live recorder. keepPartialByHand holds on to a download in memory until the user saves it or views it. So keeping the data and showing it are one object, and a window decision or a modal box sits in the path of data that should already be safe.

I want to move all of that into a LoggerSession built from the same LoggerLink and owned by WindowSet as a plain member. The session decides what is kept and where. When a download ends it reports a typed DownloadOutcome: the download, where it was kept, whether that place is the archive, and why the archive failed if it did. WindowSet keeps only rendering. showDownload takes an outcome, and askWhatToKeep runs only when needsChoice() is true, that is, when the download is not in the archive. The session tries fallback folders before that point, so by the time any box appears the bytes are already on disk when any folder could take them. I could keep the journal in WindowSet and only factor out the message text, but then the windows would still write to the archive, which is what I want to end.

The public surface of WindowSet can stay put. channelSettings, archiveFolder, setArchiveFolder and recoverDownloads become one-line forwards to the session, and session() is exposed so that tests and other code can reach it. The constructor shrinks to calling applyChannelSettings, because the session reads the settings now. keptText and cutShortText move into the session's source, along with the includes for files, user settings, the archive, export and saved files. editChannels probably has to go through acceptChannelSettings. Opening saved files and live recordings needs to use openSavedFile and openLiveRecording; openSavedFile throws while a download runs, and that replaces refuseWhileDownloading. The failed-line message that names the partial file also has to come from the session's outcome rather than from m_partialPath.

Edge cases I need to cover. An outcome with empty keptAt, where no folder took the bytes, must still let the user choose. A whole download in the archive produces an empty message and no box. TooLong and interrupted ends must keep their wording. A closeOnSignal during a download must not block on a box. Messages must be told after the handler that raised them returns, so the line is never stalled.

Tests should check three things. First, with an unwritable archive folder, a finished download lands in the first writable fallback and its outcome reports inArchive false. Second, a partial download carries its cut-short message and path. Third, channel settings read at start survive without any window existing.